When a UTF-8 list and a list in the locale's byte encoding are deduplicated together with --fold-width, lines can fold apart into two groups that write out as the same bytes. Under sorted or count order, those groups currently come out in whatever order the sort leaves them. That order can differ between the in-memory run and the piece-by-piece run. Such groups should always follow each other in the order of their first copies, so output is deterministic and matches across paths.

Right now RunGroups hands WrittenOrder the content, table, choices, cut and engine. For Sorted and Count, SortedByText then reads the group numbers out of SortedLines one line at a time. The code assumes no two written lines are the same bytes. That holds for inputs folded in a single encoding. It fails when spans are folded differently: a full-width letter in a UTF-8 list and the same bytes read as other characters in a GBK list give two groups with identical written text. The in-memory path then has no defined order for them. The other paths are changing too. The model moves to stable_sort, WrittenAfter breaks byte ties by place, and runs record places once folds differ. The in-memory path has to match them.

I'll pass SortedByText a textsMayTie flag, so ties are ordered by group number (the first-copy order) only when that can matter. Every other run keeps the cheap path. For RunGroups to compute the flag, it walks content.spans, skips empty spans (end equal to the previous end), and checks whether two non-empty spans carry different FoldEncoding values. The test should mix a UTF-8 list with a byte list, in both list orders, under Sorted and Count with equal and unequal counts. It should check that same-byte groups keep first-copy order in memory and in pieces, with any number of workers.